The BRep and Section file code repeats itself. Writing, reading and listing relations are each written twice, once per model kind, and differ only in blocks. The same try/catch wrapper that turns a builder's refusal into a file error is copied into every I/O file. The atomic-write and header/finish boilerplate is also repeated in each save and load. The two formats can drift apart, and new model kinds keep adding more copies. I want one shared path for both kinds. The file format and the public save_brep, load_brep, save_section and load_section must stay exactly as they are.

Today `relations` has one overload for BRep and one for Section. `write_model` and `read_model` each have two hand-written overloads, and `write_common` and `read_common` hold the shared tail. The only real difference is blocks. BRep writes and reads a "blocks" section, lists block boundaries and internals, and accepts four more relation kinds. BRep also puts surfaces in model boundaries, where Section puts lines. `read_components` takes member-function pointers, and `add_corner` and its siblings are overloaded, so every call needs a `static_cast` to pick the uuid overload. This file also has its own `checked` helper, and the geology and implicit files carry identical copies.

I'll make `relations`, the writer and the reader single templates over the model type. The BRep-only parts go behind `if constexpr (std::is_same_v<Model, BRep>)`. That keeps the output order the same: components, then model boundaries and relations, with blocks right after surfaces when present. A traits struct or a virtual interface would be heavier than a two-type switch on the model. `read_components` will take three callables: add, set_name and mesh. The lambdas pick the right overload with no casts. The mesh lambda has to return by reference (`-> auto&`) so `reader.mesh` fills the builder's mesh in place and not a copy.

The relation dispatch inside `read_model` is deeply nested, so I'll move it into its own `add_relation<Model>`. One thing needs care there. In the shared else-branch, each BRep block case must `return` after calling the builder. Otherwise control falls through to `reader.fail("unknown relation ...")`. The old nested if/else didn't have this hazard. For a Section, every kind outside the five shared cases still ends in that failure, which is what happens today. The whole call stays inside `reader.checked`, so a builder refusal still becomes a file error carrying the line.

The repeated try/catch belongs on `ModelFileReader` itself, as `checked`, so every I/O file can share it. The geology and implicit files already call `reader.checked`, so that member needs to exist with the same behaviour as the local helper. It catches `BrevanDataException` and forwards `what()` to `fail`. Similarly, the save and load bodies collapse to `internal::save_model_file(model, filename, kind)` and `internal::load_model_file<Model>(filename, kind, operation)`. Those two probably live as templates next to the reader and writer. They take over the header, the atomic write, the "end" keyword and `finish`. That is why `<ostream>` and `atomic_file.h` are no longer included here. The operation strings "load_brep" and "load_section" are still passed, so error prefixes should not change.

I'm renaming the exported entry points to `write_model_file_parts` and `read_model_file_parts`. The templated `write_model` and `read_model` are now the anonymous-namespace workers, and the old names would clash. The header declarations need updating. So do the geology and implicit modules, which currently call `internal::write_model` and `internal::read_model`. They should probably go through the shared save and load path, or at least use the new names.

Tests should pin down byte-identical output for BRep and Section files against what is written today. They should round-trip models with blocks, every block relation kind and named components. A BRep file with a surface-block boundary and a corner-block internal relation must load without an "unknown relation" error. That guards the `return`s. A Section file containing a block-only relation kind must still fail with "unknown relation". A relation that the builder rejects must still report through the reader with its line.